When the disk holding the game folder fills up during a download, the downloader cannot tell that apart from any other failed write. The transfer just fails, a late flush failure can go unnoticed, and the partial file may be trimmed to a length that includes bytes that never reached the disk. I want a download stopped by a full disk to be recognised as exactly that. The player should see the disk-space message with a Launch.log line. The partial file should keep only what was really written, there should be no endless refetching, and the download should continue once space is freed.

Today `OnData` writes each block with `fwrite`. If the count comes up short, it returns 0 and libcurl ends the transfer with an error, but nothing records why. After `curl_easy_perform`, when the file was written from the start or appended, `Download` calls `fflush` and ignores the result. It then cuts the file with `_chsize_s` to `keptBefore_ + received_`. That causes two problems on a full disk. The C library may still hold buffered data that fails to reach the disk, yet a transfer that otherwise returned `CURLE_OK` is still reported as fine. And `received_` counts bytes handed to `fwrite`, not bytes on disk, so `_chsize_s` can grow the file and fill the gap with zeros. A later resume would treat those zeros as downloaded content.

I will track the cause in a per-transfer flag, `outOfSpace_`, reset at the start of `Download`. It is set by a helper, `WriteFailedForSpace`, that takes the output path and the number of bytes the write needed. The helper checks `errno` for `ENOSPC`, which is why I clear `errno` before each `fwrite` and before the flush. It then checks `GetLastError` for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. Neither code is dependable on its own: a disk that fills up often accepts part of a write without any error. So the helper falls back to `GetDiskFreeSpaceExA` on the file's folder, or "." when the path has no separator. It calls the failure a full disk when the free space is below the needed bytes plus `kSpaceMarginBytes` (64 KiB). That is roughly what the C library buffers, plus a little. The archive side gets a matching wide-character `IsOutOfSpace` with the same rule, so both paths agree.

The flush moves before the trim and its result now counts. If it fails while the result was `CURLE_OK`, the transfer becomes `CURLE_WRITE_ERROR` and the space check runs with zero needed bytes. For the trim, I take the smaller of `_filelengthi64` and the wanted length whenever the real length is known, so the file is never padded. Comparing against the real length is simpler than trying to work out how much of a refused buffer landed.

When the disk is full, I also cut a further `kSpaceMarginBytes` off the partial file, or take it to zero if it is shorter. Without that, the Launch.log line and the next start's own small files would find no room. The lost tail is simply fetched again with the rest. Zip extraction follows the same idea: it deletes the half-written entry and the last whole file it wrote.

Edge cases: an empty answer still goes through `DecideFileWrite`. The error-page and no-answer paths leave the file alone as before, so an earlier partial download stays resumable. A failed disk-space query returns false and the failure stays an ordinary write error. The header needs the `outOfSpace_` member and probably an accessor. The caller still needs a look: it should show the disk-space text, log it, record no version, and skip its retry loop when the flag is set, instead of refetching forever.

The test should run the real host under Wine against a served release. The game folder should sit on a size-limited tmpfs that a filler file has nearly filled, and the test should skip when no such mount exists. It should pin down four things: the run ends on the disk-space text and writes the Launch.log line, the partial file contains no zeros it never received, no version is recorded, and the access log shows no repeated fetching. After the filler is removed, the next run should complete.